When the main window is hidden or minimized, the tray icon always shows the plain application icon. Its tooltip says nothing about the GPS receiver. A user who has tucked the logger away cannot tell whether it is still getting fixes, getting sentences with no fix, hearing nothing, or failing to open the port. The tray icon should show one of four pictures for these four states, and its tooltip should give one line with the port, the state, the last fix time and today's point count. Both should follow the receiver on every tick.

Right now MainWindow::Tick only forwards to program_.Tick(). CreateTrayIcon builds the QSystemTrayIcon from AppIcon() and never touches it again. The program already tracks fixes, and it will expose a live fix state, the number of sentences received and today's track points. Nothing reads those values into the tray. So the icon and its tooltip stay fixed whatever the receiver does, and a hidden window tells the user nothing.

I want Tick to also refresh the tray. A ReceptionWatch member, reception_, updates from program_ on each tick and works out a Reception value: kFix, kNoFix, kNoData or kPortError. It also builds the one-line Summary. Keeping that judgement in its own class, not in MainWindow, lets it be reasoned about apart from Qt. Exposing reception() also lets a test check the classification directly.

I could rebuild the icon from TrayIcon(reception) on every tick. Instead I build the four QIcons once in CreateTrayIcon, store them by the enum's integer value, and call setIcon only when the shown state changes. trayIconShown_ starts at -1 so the first update always sets an icon. The tooltip is cheap, so I set it every tick, because the time and point count can change even when the state does not. The reception update runs before the null check on trayIcon_, so the watch stays current even before the tray exists. The icon pictures come from ui/app_icon's TrayIcon, and the four states need four distinct pictures.

Edge cases matter. With no port chosen, the label should read NONE and the state should be no data, even if bytes are queued. When the open fails, the state is port error, not no data. Once fixes have arrived and then the line goes quiet, the state should fall back to no data while the tooltip still gives the last fix time and the day's count. Sentences that carry only a void RMC count as no fix.

The test I plan goes through each of these cases. It selects the port, starts the window, sets the fake port's open result and queued text, and ticks a set number of times. Then it checks reception(), the exact tooltip string, and that the tray pixmap equals TrayIcon for the expected state. For the fix case it ticks on through silence and checks that the last fix survives in the text. Finally it checks that the fix picture differs from the other three, and that no data differs from port error, so a user can tell apart the states that matter most.